Mouse press and release handlers get only a button number. To find out where the click happened, each handler has to read the current mouse position again. So a press or release cannot carry its own position, and tests cannot send a click at a given spot. The handlers should get the button and the position together as one event.

Right now TGButton::MouseDown and MouseUp take an int Button. They pass it to the inherited handler and call FLook.Press or Release when it is mbLeft and the button is GlobalEnabled. The window's dispatch does the hit test with MousePos() when it handles the event, not with where the press actually was. I am changing the whole MouseDown/MouseUp chain to take a const TGMouseInput& that holds Button and Pos. That includes the window, widgets, game screen states and test probes. The window then uses Mouse.Pos for GetWidgetAt and FDragMouse.

I could have added the position as a second parameter. One event object is easier to extend later, and it is passed down the chain unchanged. In the button, only the way the button is read changes; the left-button-only check and the enabled check stay as they are. Every override has to change its signature at the same time, or the override keyword will make the build fail. Tests should check that a left press and release still reach the probe widgets in the same order. They should also check that a right or middle button never produces a click, and that the button's look stays untouched by non-left buttons.